The JSON readers in this file repeat the same three-line routine wherever one reader calls another: store the Result, return its error if there is one, then dereference it. Examples are read_text_as, StructTag::parse, read_owner, read_module_map and read_linkage_table. The routine hides what each function actually does, and it is easy to get slightly wrong, for example by copying the error instead of moving it. Other parts of the codebase use their own local helpers for the same job. I want one shared, concise way to pass errors through. Error messages and behaviour must stay exactly as they are.

Every nested call in these readers is unwrapped by hand right now. In read_text_as, the result of json::read_string_view is kept as `text`. If it failed, the error is moved into std::unexpected; if not, `*text` goes to `parse`. StructTag::parse does the same with parse_move_type and then reads fields through `type->`. The AddressOwner and ObjectOwner branches of read_owner, the loop in read_module_map, and the key parsing in read_linkage_table all repeat the pattern. No function adds anything to the error it passes up. The only added context is fail_at, which read_text_as applies to the parse failure.

The cost is noise plus small differences between copies. This file moves errors, while the BCS reader copies them (`std::unexpected(p.error())`). The decoder file has its own SUI_TRY, SUI_TRY_VOID and SUI_TRY_CAT macros, which only work as statements that assign to an lvalue. I'm switching all of them to a single project-wide TARVIK_TRY that behaves as an expression. It yields the value on success and returns the error from the enclosing function on failure. Being an expression matters here: it lets me write `return AddressOwner{TARVIK_TRY(read_object_id(value, inner))};` and `modules[name] = TARVIK_TRY(...)` directly. The decoder's statement-form SUI_TRY can't do that, so I'm retiring it instead of promoting it.

Each call site needs a check. In read_text_as, `text` becomes a plain std::string_view. It points into the Json, not into the temporary Result, so binding it by value is fine. In StructTag::parse, `type` becomes a MoveTypeTag value, and its module, name and type_params are still moved out as before. In read_linkage_table, original_id becomes a `const ObjectID`, and the map index changes from `*original_id` to the value. The Kind::Struct check and its failf message stay the same. The macro probably depends on a compiler extension such as statement expressions, so every target compiler has to accept it. Its error type also has to convert cleanly to each function's Result.

Outside this file, the node client's `call` and `build`, the BCS Reader primitives, and the decoder's SUI_ENTER all switch to the same macro. Once SUI_TRY_CAT is gone, SUI_ENTER declares a fixed `nested_` name. I still need to confirm that no function expands SUI_ENTER twice in one scope. The definition of TARVIK_TRY itself still needs a look.

Tests should pin down that the errors don't change. A non-string value given to read_text_as must still produce the read_string_view error with no fail_at wrapping. A bad parse must still be wrapped with its path. Passing a non-struct type to StructTag::parse must still give "'…' is not a struct type". A bad address under AddressOwner or ObjectOwner must still carry the inner path. A bad base64 module, or a bad linkage-table key, must fail with the same path and message as it does now.